The test suite does not build cleanly under stricter compiler warnings. One test in this file declares a local it never uses, and other tests have similar warning problems. The build should be warning-free without changing what any test checks.

In ColourChangesKeepPartsThatBelongTogetherMatching, one declaration creates two cosmetic objects under numeric_ with Obj, keeping them as `up` (part 2) and `down` (part 3). I should confirm that nothing later in the test reads `up`; if so, an unused-variable warning fires and breaks a warnings-as-errors build. I can't just delete the call. The up arrow probably has to exist for the numeric's part layout, or for where later objects land in the heap. Removing it could quietly change what the test exercises.

So I keep the Obj call as a bare statement, bind only `down`, and add a short comment saying the object is the up arrow beside the down one. I could keep the name with [[maybe_unused]] or a void cast, but a name nobody reads invites confusion. The other warning fixes in the tests are separate edits: casting the ternary branches to uInt32 and casting the function pointer through void(*)(). Afterwards the test should pass exactly as before, and the build should have no warnings.